While a file is being read in, the progress strip's cancel button can only be reached with the mouse, because it stays out of the Tab chain so the typing focus is not disturbed. Keyboard users have no way to abort the load. Esc should cancel the read while the strip is visible, the existing file should be kept, and the button should say so when hovered. The strip's label also should not react to clicks or selection.

In LoadProgressStrip, m_cancel has Qt::NoFocus, like the form's buttons, so the typing focus never leaves the form. That is intended, but it means no key reaches the button, and cancelling a long read needs the mouse. The form's letter accelerators are probably all in use already, so an Alt+letter mnemonic on the button is a poor fit. Esc is the natural cancel key. Setting it as the button's shortcut means it fires the same clicked path the mouse uses, and I don't need a separate QShortcut or key filter. A widget's shortcut only works while the widget is visible, so Esc acts only while the strip is showing. I should still check whether Esc is bound elsewhere in the window, because overlapping shortcuts would become ambiguous. A tooltip documents the key and makes clear that the previously loaded file stays.

I also make m_text explicitly non-interactive, so clicks on the status text do nothing. A test should show the strip, send Esc to the window, and check that cancel fires once. With the strip hidden, Esc should not trigger it.